The recovery test that checks the work offered at start names its folder and opens restored is flaky. When two journals are written within one tick of the file system's clock, either may be offered first. The test should pass reliably, whatever the timestamp resolution.

The test removes the folder called `missing` and confirms that its journal, at `awayPath` from `JournalPathFor`, still exists. It then copies another journal to a ".keep" file and starts a second `test::HistoryWindow`, expecting the away journal to be the one offered. Recovery offers the newest journal first, judged by modification time. Both journals are written moments apart, so on a file system with coarse timestamps they can carry the same time, and the order between them is then arbitrary. That is why the test passes sometimes and fails other times.

I could sleep past the clock tick, but that slows the test and the tick size differs between file systems. Instead I set the modification time of the away journal to ten seconds ahead of now with `QFile::setFileTime`, so it is clearly the newest. The file has to be opened first, and I use read-write for that. I scope the `QFile` so it closes before the copy and before the second window reads the journals. The production ordering stays as it is.